The sample service answers only by method and path, so every request to one endpoint gets the same canned file whatever its query string. That makes it impossible to mock paged or sorted lists, such as the second page of local clubs or that page ordered by popularity. Sample routes in the index should be able to declare the query parameters they expect. A request matching those parameters gets the more specific file, and any other request falls back to the plain path entry. Extra parameters in the request should not break the match.

Right now a route in the sample index has a method, a path that may end in a `*` wildcard, a file, and optionally a status. A request like `/v2/ping?userId=1&accessToken=x` already resolves to ping.json, so the query is probably stripped before matching. This means `/v2/clubs/local?page=2` cannot be told apart from `/v2/clubs/local`. I want an optional `query` object on a route. A route with a query matches only when every listed key is present in the request with an equal value. Unlisted request parameters are ignored, and parameter order does not matter.

Selection has to favour specificity. Several routes can match one request: the `*` club entry, the exact local entry, a page-2 entry, and a page-2 popular entry. The most constrained one should win, so more required query keys beats fewer, and a plain entry is only the fallback. Relying on file order would be fragile, because the wildcard is listed before the exact path. I would rank by number of query constraints and make sure this still works with however the code picks exact paths over wildcards today. That existing preference still needs a look. Values in the index may be JSON numbers as well as strings (`"page": 2`), so I compare a number by its textual form against the raw query value. I should also check whether values need URL-decoding.

The tests should cover: `page=1` falling back to the plain local file, `orderBy=popular&page=2` picking the two-key route even with keys in the other order, and `page=2&orderBy=distance` picking the page-only route, since the unmatched orderBy rules out the popular entry but the extra key does not rule out the page-2 one.